The comments and skip messages about emulated runs blame "full emulation" of 32-bit wine in general. The failures are really tied to an older qemu (Debian 12's 7.2). Newer qemu (10) is expected to run these tests fine. The wording should name the real cause so readers don't think emulation can never run them.

Right now WindowsWritesWhatLinuxWrote skips whenever UnderEmulation() is true. Its comment says that under full emulation of 32-bit code, a wine thread started once LAME_ENC.DLL pulls in USER32 crashes the process every time. The skip message says the same thing. Several other places tell a similar story: the comment on UnderEmulation() and the two concurrency test headers. They describe emulation in general as the cause. The understanding now is narrower. It is the older qemu, 7.2 in Debian 12, where wine's threads die as they start. Native runs and qemu 10 are expected to be fine. I am keeping the behaviour as it is: the same UnderEmulation() gate, and AUDIO_TEST_EMULATED=1 still set by scripts/test.sh.

I am only rewording the comments and the GTEST_SKIP text so they point at the older qemu. I am not trying to detect the qemu version inside the test. That probably belongs in the script that decides whether to set the flag, and that script still needs a look. No new test applies. The skip message just has to stay accurate.